When the program is started with a menu argument that opens with a double quote but has no closing quote, the menu name loses its final character. The leading quote should be dropped, and the trailing one only when it is really there, so the pending menu name comes through intact.

Right now pendingMenuFrom joins the arguments after the program name with spaces. If the result starts with a double quote, it cuts off the first and the last character. That is only correct when the text also ends with a quote. With input like "menu.mnu, where the quote is never closed, the last character of the real name gets cut, so the wrong menu is requested. Tightening the check inline would fix this one spot. I'd rather rely on platform::withoutQuotes from the new command_text header, which should also serve any other code that takes command text apart. Its exact behaviour still needs a look. It has to drop a closing quote only when there is one, and leave unquoted text untouched.

The header comment on pendingMenuFrom must change too, because it currently promises that both the first and last characters go. Tests should cover several cases. A fully quoted name loses both quotes, an unclosed leading quote loses only that quote, and unquoted text stays as it is. Empty arguments give an empty result. A lone quote character needs checking, since that case is easy to get wrong.